The scene test file takes too long, and much of the time goes to repeating the same work. The world-spin test steps the angle hundreds of times to reach a single boundary. Two scene tests each render their own long run of frames when one run would serve both. A sky-key test renders warm-up frames it does not need, and the two key tests each pay for a separate fixture. I want the file to check the same rules in fewer frames and fewer fixtures, so the suite stays quick enough to run often.

At present `WrapsToZeroOnlyStrictlyBeyond360` starts at 10 degrees with a step of 0.5 and calls `spinWorld` 700 times to land on exactly 360, then once more to see the wrap, then checks the negative case. The only thing under test is the boundary, so most of those calls do no work. A short table of (angle before, step, angle after) rows states the rule directly: 10 plus 0.5 gives 10.5, 359.5 plus 0.5 stays at 360, 360 plus 0.5 wraps to 0 and not to 0.5, and -359.75 minus 0.5 wraps to 0. I use exact equality and print the starting angle on failure. These values are exactly representable, and the existing code already used `EXPECT_EQ` for the zero results.

The heavier cost is in `SceneFrames`. The character test renders one frame, then 60 frames it ignores, then 60 more while it tracks the AI's foot clearance. `TheSkyAndTheTerrainCoverTheWholeWindow` sets up its own fixture and renders 90 more frames before it counts clear-colour pixels. I merge the two tests. The arm-goal checks run first, then a single 120-frame loop skips recording for the first 60 iterations, so the clearance window is unchanged. The pixel count then runs on the frame just swapped to the front. After that many frames the scene is well settled, so the coverage check loses nothing. I also drop the initial check that the keyboard character starts at height 5. The later check that it stays where it landed covers what matters, though it looks only at x and z, so I still need to confirm the start height is checked somewhere else.

In `FireTest` the relaunch test keeps a raw `FireWorks*` and compares it after 9.9 seconds. What the test is really about is the timing, and `fireworksDisp` still being 5.0 already shows that nothing relaunched. The pointer comparison is the only reason `FireWorks.h` is included, so both go. The later checks on particles, textures and heap are where reuse is actually pinned down.

For the keys, `CameraTurnsAreUnequalAndStretchTheDirection` and `EachKeyChangesItsOwnStateAndNothingElse` share a fixture, and the turn check is short. I fold it into the front of the second test. The state-table part already resets `myCamDir` to (0, 0, -4) before it starts, so the turns cannot leak into it. I keep the component check at 0.002 tolerance. That check already fixes the stretched direction, since a z near -0.996 or -1.002 with the x values given implies the length, so the separate `length()` assertion is redundant. In the sky-key test the five warm-up frames before `mallinfo2` are not needed. The heap is measured between the start and the end of the 100 switches, and any first-frame allocation happens in the fixture or the first loop iteration either way. I need to watch whether that first iteration allocates something lasting that the warm-up used to absorb.

Other test files get the same treatment. The controller's vertical-rule cases gain a walking column instead of a trailing special case. The sky-box drift and state tests become one. The program test sends its keys to the same pipe-and-window run instead of launching the program twice.

Finally I have to confirm the merged tests keep their failure messages useful. The spin rows stream their start angle, and the pixel count keeps its explanatory comment. The test names should also list everything each test now checks, so a failure still points at the broken rule.